Editor dialog constructors are inconsistent. Some take a parent window and a bare game state, while others take a window context, and the argument order varies between them. Every dialog should be built the same way, from the shared context plus an owner window, so that callers pass what they already hold and nested dialogs can hand the context along.

RuleSettingDialog is constructed today from a parent swCWindow and a const GameState reference. It stores that game in m_game and passes the parent on to KitWindow. RuleShortSettingDialog forwards through the protected constructor that has the shortForm flag. Callers like RuleListWindow only hold a GameState, so they can't hand a full context to anything they open. Meanwhile ProductListWindow already takes a WindowContext, but with the context placed after the parent. I want one convention across all editor dialogs: the context first, then the owner window.

For this dialog I change both constructors to take the context and the owner. m_game is then set from context.game and the owner goes to KitWindow, so behaviour does not change. The header stops forward-declaring GameState and includes the context header instead. The same change has to reach the other editor dialogs and their call sites: RuleListWindow::edit (which will keep an m_context member), ProductListWindow, VictoryConditionDialog, RuleWindow, CopySourceDialog and LiveClashEasyWindow. Any remaining callers still need a look. A test should check that the short and full forms still read the same game and open with the right owner.